Several test-support and test sources have lines longer than the project's formatting column limit. This shows up in the fixture's binary-path helper and in the long string concatenation that builds a test world with ports, state file, control socket and other settings. The formatter's check flags these files, and the long lines are hard to read and review. The test code should be reformatted to the project's style so the check passes, with no change to what any test builds, runs or asserts.

The fixture's `Bin` helper is a one-line function body, and `World` builds its XML by mixing adjacent string literals with `+` concatenation of `std::to_string(httpPort_)`, `std::to_string(eslPort_)`, `Path("state.xml")`, `Path("control.sock")`, `extraSettings` and `devices`. Some of these lines run past the column limit. Nothing is wrong at runtime. The only need is to bring the file in line with the formatter, alongside the matching line wrapping in the other test files such as the test host and the end-to-end tests.

I am letting the formatter's layout stand rather than restructuring `World` into a stream or a settings loop. A rewrite would change code that works and would make this cleanup harder to review. Moving `Bin` to a multi-line body and breaking the concatenation at several operands changes no tokens.

The main risk is in splitting a string literal. The controller element's text is now split between `common_name=\"e2e\" ` and `mac=\"m\" `. Each piece has to keep its trailing space so that the compiler's joining of adjacent literals produces exactly the same bytes. I also need to check that no literal ends up next to a `+` in a way that changes grouping. Every `+` here operates on a `std::string`, so the result is the same.

No new test is needed. The existing fixture tests should still pass unchanged, since they depend on the generated world XML being identical. The formatter's check should also come back clean across all the touched test files.